When `download roomtable` is pointed at a folder instead of a device file, the folder is read as an empty device file, and that would clear the door station's names. The command should refuse such a path before talking to the device, fail with exit code 1, and say the path is a folder, not a device file.

Today the command-line download takes whatever path it is given and reads it. A directory probably opens as an empty file, so the room table comes out blank, and writing that to the door station wipes its names. Related code is moving to one shared reader, `ReadUserFile` with `UserFile` kinds, which reports folders and pipes in wording like `"… is a folder, not a device file."`. The workspace tests already expect that wording for a folder and for a named pipe. The command-line path should reach the same check, so the refusal reads the same everywhere, and I will add a separate directory test for this command too.

In this file I add a row to the refused-before-any-exchange table. Its `@dir` placeholder stands for a real folder, and the test function creates that folder before the run. The test has to pin down three things: the run exits with 1, it fails before any exchange with the device, and stderr contains `dir" is a folder, not a device file.`. Whether the download command itself already goes through the shared reader still needs a look.